The start-up trace writes each timing line to stderr with its own write loop, which gives up as soon as a write returns zero or an error. A write that a signal interrupts before anything is written therefore drops the line. Trace lines should be written in full, using the same full-write behaviour as the file code, with no second copy of that loop.

Right now `write_line` builds the whole line, takes its static mutex, and loops on `::write` to `STDERR_FILENO`. It returns on any result at or below zero. That treats EINTR like a real failure, so a signal landing during start-up can silently lose a timing line. The files code already has a `write_all` that does this properly. It retries on EINTR, returns errno on other errors, and turns a zero-byte write into EIO so it cannot spin forever. Together with `UniqueFd`, that helper is being moved out of the files translation unit into a shared fd header, so I can call `files::write_all` here instead of keeping a weaker copy of the loop. While I'm in the file I'll also rewrap the two over-long lines, in `process_start_ns` and the origin parsing.

The call stays under the same lock, so concurrent trace lines still don't interleave. I discard the returned error on purpose with `(void)` and a short comment. Stderr is where a failure would be reported, so a line that cannot be written is simply lost. EINTR is now retried, and a stuck zero-byte write ends with EIO rather than looping. A test for the shared helper should check that an interrupted write is resumed and that the full content arrives. It should also check that a descriptor accepting nothing yields an error rather than a hang. Existing trace output should look the same.